Several test files define helpers with short, generic names in their anonymous namespaces, such as a clip path constant, a soul loader, a scripted LLM, a world string and a failure helper. Once these sources are compiled together, probably in one combined translation unit, those names collide and the tests stop building. Each file's helpers should have distinct, descriptive names so all the tests build side by side. What every test checks must stay exactly the same.

In this speech test file, `kClip` holds the path to the pocketsphinx librivox "sense and sensibility" wav. `clip_samples` reads it as PCM16 and scales it to floats. The `RealEar` fixture's setup puts it into `WEXHOLLOW_AUDIO_IN` with a `file:` prefix. `TheStopKeepsTheLastWordsAndTheSecondPassMatchesAFreshStream` checks that each line of the times file ends with that same path. `kClip` is a name other test files could easily use too. The same clash shows up elsewhere with `soul`, `ScriptedLlm`, `kWorld` and `failure_of`. Anonymous namespaces only keep names apart between separately compiled files, so combining sources probably breaks them. I could wrap each file in its own named namespace or keep tests out of the combined build. Renaming to something specific, here `kLibrivoxClip`, is the smallest change and also says what the clip is.

All three uses must move together: the read in `clip_samples`, the `setenv` in `SetUp`, and the `EXPECT_EQ` on the times lines. Otherwise the file won't compile. The path string itself stays unchanged, so behaviour is identical. `clip_samples` is also fairly generic. I should check whether any other test defines it before deciding to leave it. There is no new behaviour to test. The proof is that the combined build compiles and the existing assertions, including the `open`/`end`/`close` event sequence, still pass unchanged.